The generated show text can't give a slide its own background colour. It also can't give one slide a different transition length: every slide's push effect uses the single show-wide effect time. Shows that need a coloured background on certain slides, or a slower or faster transition into one slide, can't be described. Per-slide colour and per-slide transition time should be expressible, with the show-wide time kept as the default.

Right now EngineShowText loops over the slides and writes a [SlideN] section for each. That section holds the per-slide keys from SlideActionKeys, which come from EndActions and RunApps through the generic SlideKeys helper. Then comes a TheEffect:AnEffect block whose time is always std::to_string(show.EffectMs). TEngineShow has no field for a slide colour or a slide-specific time, so nothing can differ per slide apart from end actions and run-app entries. I'll add two slide-number-to-string lists, Colours and EffectTimes, next to the existing ones. That way they follow the same 1-based convention and reuse SlideKeys instead of needing a new lookup.

A colour becomes "bstyle=1\nbcolor=#RRGGBB\n" and is appended in SlideActionKeys after the run-app keys. An effect time is different: it replaces a value instead of adding lines. So a small EffectTime helper formats the matching entry as the bare string and falls back to EffectMs when SlideKeys gives back an empty result. One edge case is that two EffectTimes entries for the same slide would probably be concatenated by SlideKeys into a malformed time, so callers should list each slide once. Tests should pin down three things: a slide with no entries still gets the global time, an overridden slide gets its own value, and the colour keys sit inside the right [SlideN] section before the effect block.